Several test files each carry their own private copy of the same small helpers: reading a list's rows as "|"-joined text, reading one column of a list, and building a car line. The copies differ slightly. The three-column versions silently ignore any extra columns. The helpers should be shared, so every test reads lists the same way and a fix lands in one place.

In this error-splice test file, a local Shown function joins cells 0, 1 and 2 of every row. ExpectAsAWholeCheck compares form.lvErrors against a freshly filled list with it. EditorTest::ErrorRows hard-codes the same three columns. CompareFilesTest::Rows already loops over ColumnCount. ErrorLists has its own Column helper, and two test files each define an identical Line(name, mass). I'm moving these into the editor test header as test::RowTexts, test::ColumnTexts and test::Line, and using them everywhere.

RowTexts follows the column-count loop, not the fixed three, so a list with more columns is compared in full. For the error list that is probably still three columns, but I should check that ColumnCount reports three there, or ErrorRows and this comparison change meaning. The Undo changes-window check now compares whole rows. A deleted car's row then ends in empty trailing cells, "BRACKEN|(car deleted)||", and that expectation should pin it down. This file needs the editor_test header included, and its local Shown goes away.